When the system bus drops the connection, the next Discover call does not notice. It goes ahead on the dead connection, fails, and returns no printers even though reconnecting would work. Discovery should detect a closed bus and recover on the same call.

Right now Discover first checks sd_bus_is_open on the cached bus_, reopens it if needed, and only then drains pending messages with sd_bus_process. The trouble is that a disconnect from the bus side is probably only registered by sd-bus once it processes incoming traffic. So the open check runs before anything has been read and still sees the connection as open. The drain then finds the closure, and the method call that follows goes out on a dead bus and fails.

I'll move the drain loop inside the bus_ check so it runs first: drain, then call sd_bus_is_open, reset if it's closed, and fall through to OpenSystemBus. A freshly opened bus needs no draining, so skipping that is fine. The deadline and try_lock handling stay as they are. A test should simulate the bus closing between calls and assert that the next Discover reconnects and returns results, not an empty list.